The rule that focus lost to or won back from another window or a pop-up does not count as leaving or entering the numeric edit field lives only inside that field's source. Other fields need the same rule. It should live in one shared place so every field treats window switches alike.

Right now NumEdit.cpp has a private helper, isWindowSwitch, in its anonymous namespace. It returns true when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so a window switch or a pop-up is not treated as a real focus change. Other edit widgets probably want the same check, and copying the helper would let the copies drift apart. So I am moving it into a small shared header, FocusReason.h, and including that here. The call sites in NumEdit's focus-in and focus-out handling should then compile against the shared version unchanged, as long as the name and signature stay the same.

I still need to check whether the shared function sits in a namespace that NumEdit.cpp has to qualify. I also need to keep the header's function inline so several translation units can include it. A test should pin the mapping: exactly the ActiveWindow and Popup reasons count as window switches, and reasons like Tab or Mouse do not.